A decisive curve can be chosen because its r looks strong on the linearised axes while its drawn curve barely matches the entered values. The program should judge the fit against the data as entered and show that measure alongside r. Where the fit is weak, the results and charts should say so, and a curve that does no better than the mean should not count as decisive.

The program state in Programmzustand holds the decisive fit: KorrR, KonstA, KoeffB, KMax, WertXs and KurvenTyp. ergebnisLoeschen, fitUebernehmen, initialisierenStart and initialisierenEingabe each reset or copy that group. Now that regression and prognosis compute an R² of the evaluated curve against the input values, the state needs a field for it next to r. I am making it an optional double rather than a 0 sentinel. "No decisive curve" must stay distinct from an R² of zero, and R² can be negative when a curve does worse than the mean.

The risk is that the new field gets out of step with the rest of the fit. Every place that clears the fit must also reset R2Daten, and fitUebernehmen must copy it. Otherwise a stale R² would survive a new input or a new start and appear in the results table or the chart legend. The other routines that store fit values probably need a look as well. Tests should pin down that R2Daten is empty when a prognosis case has no describing curve, and that it equals the chosen fit's value when one exists. They should also check that the weak-fit note appears in the legend exactly when R² is below the threshold, in both views and in print.